When a key is turned into hex text, a copy of its hex digits stays behind in a scratch buffer after the text has been built. Key material, such as keys taken out of key blocks, should not linger in memory once it has been formatted.

appendHex formats bytes into a local array of 64 char16_t, 32 bytes at a time, and appends each chunk to the Text, so the text grows once per chunk rather than per character. Afterwards the array still holds the hex of the last bytes written. Callers may pass a key, so that copy is left on the stack until something overwrites it. I want to clear the array after the loop with wipeBytes from base/secret.hpp. A plain memset of a dead local is probably the kind of store a compiler may drop, which is likely why that helper exists.

I only need to wipe the part of the array that was used. The first chunk is the largest, min(size, 32) bytes, and every later chunk writes the same positions or fewer. So 2 * used pairs of char16_t cover every position written. Empty input gives a wipe of zero bytes. The Text itself still holds the hex; that belongs to the caller. Tests should check that the output is unchanged for 0, 1, 32, 33 and 64 bytes.